Pixmill only takes JPEG, PNG, GIF and BMP files, so photos in HEIC/HEIF, AVIF, WebP, TIFF or JPEG XL are refused. Those formats should be accepted too. The command line's refusal messages must then stop saying "not a JPEG, PNG, GIF or BMP file" and "holds no JPEG, PNG, GIF or BMP file", because those four names are no longer the whole list and would mislead users.

Today `refusalReason` answers a name that `isImageFileName` rejects with "not a JPEG, PNG, GIF or BMP file name". `takeFolder` refuses an empty walk with "holds no JPEG, PNG, GIF or BMP file". The CLI tests in `CliResize` check for both texts. Once intake takes the new extensions, I am rewording both. The name refusal becomes "not the name of an image file", followed by the full list in parentheses. The folder refusal becomes just "holds no image file". Without matching test updates, RefusalsAndFailuresAreReportedWithStatusOne and RecursiveWalkTakesImagesInNameOrderAndSkipsEarlierOutputs would fail.

In the first test I want to match only the prefix "not the name of an image file" through `contains`, not the parenthesised list. That way adding a format later does not break a test whose point is that notes.txt is refused with a reason. The folder message is short and fixed, so I can check it whole. The other expectations should stay exactly as they are: the failed broken.jpg, missing.bmp, the folder without -r, the "2 resized, 0 failed, 1 refused" summary, and the output folder contents. The refusal wording is the only thing that should move. The records test still passes the old sentence as an arbitrary reason string, so it does not depend on this wording.